Drawing the start line is more expensive than it needs to be. Its stroke has round caps, and every frame flattens those caps again, even though the line never changes between builds. Redrawing the track should not repeat that work each frame, and the line should look the same as it does now.

Today Road_Shapes::Draw sets m_start_pen and calls drawLine on m_start_line every frame. That makes the raster engine stroke a round-capped line and flatten the caps each time, even though the line only changes in Build. My plan is to outline the stroke once in Build. I scale it by Flattening_Scale, stroke it with a QPainterPathStroker at Start_Line_Width using RoundCap, run it through Flattened, and keep the result in m_start_outline. Draw then fills that path with the pen's brush. Build must reset m_start_outline alongside m_has_start_line so a track without a start line keeps no stale outline.

There is one edge case. The raster engine draws a pen no wider than a device pixel as a one-pixel line, not as its outline, so filling the outline there would change the look. I estimate the device scale from the deviceTransform rows. I fill only when the engine is raster and Start_Line_Width times that scale is above 1.0; otherwise I keep the old pen path. Because Draw may now return without setting the pen, the header comment has to say the pen "may" be left on the painter. A test should compare the filled output against the stroked line at wide and sub-pixel scales.